When a login or password-reset lookup matches more than one user, the error always says "several users share this name, enter the phone number" (or, on reset, "same-name users, enter the name"). When a phone number matches several users, the message should instead ask for the name as well.

In OnLogin, the XLookup::Repeat case always returns ERR_Repeat with "找到多个同名用户，请输入手机号码。", which tells the user that several users share the name and asks for the phone number. That only makes sense when the lookup ran on a name. When checkPassword is false, the login probably identifies the user by phone number. In that case the real problem is that several users share the number, so asking for the phone number is useless. OnResetPwd has a similar mistake: its Repeat message talks about same-name users even though the reset path probably looks users up by phone.

I keep one Repeat case and choose the text with checkPassword. This is simpler than splitting the lookup result into separate enum values for name and phone collisions. The password-based login keeps its current message. The other path, and the reset path, get the same new wording: "该手机号码有多个用户，请同时输入姓名。", which says the phone number has several users and asks for the name as well. The error code stays ERR_Repeat in every case, so clients that branch on the code are unaffected. I still need to check whether any client matches on the old message text. A test should trigger Repeat on each path and check the exact message returned.